When a live log is followed or a connection's day log is opened, the store stops taking beacons once it is full. The newest beacons then never show, which makes a live view useless after a while. A live view should keep the newest beacons and let the oldest give way. Opening logs from the dialog should still keep the first ones.

Right now LogOpening::Open begins the loading with loading_.Begin(), and that always gives a store that refuses beacons once it is full. Logs opened from the dialog, given at start or dropped go through the same path as the day log of a live connection. The live input calls OpenGiven({path}, opened). So the opening that a live view starts from fills up and then drops everything new. Following the log can switch the rule from then on, but the first read of the day log would already have decided what is held. The opening itself has to carry the rule.

I am adding a StoreRule parameter to OpenGiven and to the private Open, and passing it on to Loading::Begin. OpenGiven defaults to FirstCome, so the callers for start and drop keep their behaviour. OpenLogs passes FirstCome explicitly, and the live openLog hook passes Newest. I prefer this to flipping the rule on the loading after the opening has begun, because the store has to take beacons by the right rule from the very first one read. Tests should check that a Newest opening past capacity holds the latest beacons with the right given-way count, and that a refused opening (running_) neither changes the rule nor calls done.